The report mailer sends to any recipient text as entered, even though the address ends up in an SMTP command. It should refuse anything that is not one plain address, with a warning. Also, when an SMTP send goes out unencrypted, the user should be told instead of the send staying silent.

Today `TeMailF::SendReport` checks a few things and then goes straight on to read the sender name and open the HTML file. The recipient string is never checked, so whatever the caller passes is used. Other callers, the preview's address prompt and the command-line mail run, are getting the same check through `mail::recipientProblem`. Here I repeat it on the trimmed recipient as a last gate. On refusal I warn with a dialog titled "e-mail adresi geçersiz" and emit `finished(false, refusal)`, so listeners get the reason. The preview lets an empty answer through for the sender to refuse. I should confirm that an empty recipient here is handled sensibly, probably by the earlier guard.

In `attemptEnded`, a delivered SMTP send currently shows nothing. Delivered non-SMTP sends say "Posta gönderildi". I extend that condition so an SMTP delivery with a non-empty `o.unencrypted` also informs the user, with that note appended. Tests should pin down that a bad recipient is refused before any sending, and that an unencrypted SMTP delivery produces the message while an encrypted one stays silent.